The opening-moves window and the game pane each build their own move list, with the same font, size, no-format-characters and click settings copied by hand. The two lists can drift apart in look and behaviour, and any fix has to be made twice. The opening list should look and act exactly like the game list, including its frame and scrollbar. Separately, in the evaluation window, and in the clock and opening labels, an updated value can leave traces of the old text behind. Each update should show only the new text.

Today BookWindow creates an Fl_Hold_Browser and then sets format_char(0), textfont(UI_FONT), textsize(UI_TEXT_SIZE) and when(FL_WHEN_RELEASE_ALWAYS) on it. The game pane repeats the same setup for its own list. BookWindow::SetList clears the browser and adds each line in a loop, and GamePane::SetList does the same thing again. BookListCallback casts the widget to Fl_Hold_Browser, ignores single clicks, and uses the chosen line's text on a double click.

I want one list type that both places use, so the game pane's list is becoming a ListBox: a subclass of Fl_Hold_Browser that does all of that setup in its constructor. It also names its frame as FL_DOWN_BOX, so the frame can be measured, and allows only a vertical scrollbar. It offers SetLines, SelectShown and RowHeight. For the book window, the constructor shrinks to creating a ListBox and attaching the callback. SetList becomes a single call to SetLines. I change the cast in BookListCallback to ListBox, which matches the new member type. Behaviour is unchanged because ListBox is still a hold browser, and value() and text() work as before.

I could have put a shared setup helper in the book window's file, but a subclass is better. The row height is measured once and cached in the object, and the game pane needs that to cut its list to whole lines. A free function would have nowhere to keep that cached value.

The evaluation window's labels and value fields are TextBoxes created with FL_NO_BOX. TextBox::Text calls redraw(), but a widget with no box probably paints only its text and never clears the area under it. When a number changes from a wide value to a narrower one, the old glyphs can remain visible. Using FL_FLAT_BOX makes each box fill its own background before it draws. I change the header boxes "White" and "Black", the row labels and all the value fields together, so they all look the same against the window. The game pane's clock and opening boxes get the same change.

Some side effects need a check. BookWindow's header now forward-declares ListBox instead of Fl_Hold_Browser. This file must see the full ListBox definition, which probably comes from the header it already includes for TextBox; I still need to confirm that. The vertical-only scrollbar means a very long opening line is now clipped rather than scrolled sideways. That is acceptable for short move strings. The explicit FL_DOWN_BOX should match the browser's usual frame, so the book window should look the same. resizable(list) and the saved BookWndHeight stay as they are. Other code that reaches into BookWindow::list may rely on the Fl_Hold_Browser type, but since ListBox derives from it, those uses should still compile.

A test should check that double-clicking a line in the opening list still passes that line's text on, and that a single click does nothing. It should also check that SetList replaces the previous contents rather than adding to them. For the evaluation window, a test should set a field to a long value and then a short one, and confirm that only the short value is visible. The same check applies to the clocks in the game pane.